When memory runs out on a thread that has never thrown before, the process is terminated instead of receiving a std::bad_alloc it could handle. Thread setup in this library should make sure a later out-of-memory exception on that thread can actually be thrown and caught.

detail::make() returns nullptr if t_closed is set. Otherwise it allocates a ThreadState with nothrow new, returning nullptr on failure, and registers a thread_local Owner. The trouble sits outside this code. The C++ runtime keeps per-thread exception state in thread-local storage of a library loaded at run time, and it allocates that storage lazily on the thread's first throw. If the first throw is a std::bad_alloc raised because memory is exhausted, that allocation fails too, and the process ends. The fix is to force the allocation early, while memory is still available. make() runs at the thread's first use of this library, so it is the natural place.

Touching the exception state through std::uncaught_exceptions() is the cheapest way to do that. Throwing and catching a dummy exception would also work, but it costs more and is noisier. The query is declared pure, so the compiler may drop the call if its result is unused. I store the result in a volatile local to keep the call. I do this before the ThreadState allocation so it happens on every live path. A test should exhaust memory on a fresh thread after make() and check that std::bad_alloc is caught rather than the process aborting. That is hard to do portably, so it probably needs an allocator hook.